Today an atomic write protects against our own failures and a failing disk, but not against a power loss or system crash. After such a crash the settings file can turn up empty or half-written, because neither its data nor the rename is flushed to disk. Writes that need it, such as the settings file, should reach the disk before they count as done. Exports write hundreds of files and must not pay that cost.

On POSIX the temporary file is created with O_EXCL and O_NOFOLLOW, takes the old file's mode, and Commit closes it and calls rename(). Nothing forces the data or the directory entry out of the page cache. After a system crash, the rename can be on disk before the data is, which leaves a zero-length or truncated target. A global fsync on every AtomicFile would fix that, but the exports write one file per icon, and a flush for each would cost more than the rest of the work. So I'm making it an opt-in Durability setting, defaulting to Normal, and only the settings writer asks for Synced.

For a Synced commit, flushNative fsyncs the descriptor before closing. I tolerate EINVAL, because the direct-write path can target a pipe or device that cannot be synced. If the flush fails, Commit discards the file and reports a write error. After the rename, syncFolderNative opens the parent folder, using "." when the path has none, with O_DIRECTORY and fsyncs it. It fails quietly, since the replacement has already happened and an unsyncable folder is not worth reporting. Windows needs FlushFileBuffers and MOVEFILE_WRITE_THROUGH instead, with an empty folder sync. Tests should pin down that a Synced commit still replaces the target and still cleans up on a failed flush.